Turning stored Windows-1252 puzzle text into widget text is done differently from place to place. Some spots route through UTF-8 with Cp1252ToUtf8, others use fromLatin1, and several files keep their own local Text helper. Characters such as curly quotes or the euro sign can therefore come out differently depending on where they appear. I want every widget, dialog and drag picture to show the same text the same way, with one conversion used everywhere.

In this file, CreateDrgWord builds the label for the drag picture by running entry.word.trimmed() through Cp1252ToUtf8 and then QString::fromStdString. The other gridly source files do the same thing in slightly different forms. One has a Text helper that wraps Cp1252ToUtf8. Another has a Text helper that decodes with fromLatin1, which maps the 0x80–0x9F range differently from real CP1252. TakeTrimmed goes the other way through EntryTextToCp1252. I'll add one pair of functions in view/widget_text.h: WidgetText for stored text going to a widget, and StoredText for widget text going back to storage. Every caller switches to them and the local helpers are deleted. It fits in the view layer because the conversion exists only to serve Qt widgets.

In this file the change is small. I swap the text_codec.h include for widget_text.h and call WidgetText inside DrawDragPicture; the geometry and source logic stay as they are. WidgetText has to accept whatever the callers pass: std::string, string_view, and constants like DELETE_TITLE. Tests should check that bytes 0x80–0x9F map to their CP1252 characters and that StoredText(WidgetText(x)) gives back x for every byte CP1252 defines. How the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are handled still needs checking.